The registry hive test ForksDuringHiveWorkLeaveTheChildUsable hangs when the suite is built with the address sanitizer. Instead of deadlocking, it should be cleanly skipped, with a clear reason, in sanitizer builds, and still run normally in every other build.

The test forks while other threads are busy with hive work, and the fork waits for those workers to reach a safe point. Under AddressSanitizer, the sanitizer takes the lock on its own stack depot before the fork handlers run. A worker that allocates inside hive work then blocks on that depot lock while the fork blocks on the worker, so the run deadlocks. The sanitizer controls this lock ordering, not our code, so I can't fix it in the hive. The honest outcome is to skip the test under that sanitizer.

I'll check a compile-time flag, kAddressSanitizer, from the testing namespace in support/Sanitizers.h, probably defined elsewhere from the compiler's sanitizer macros. At the top of the test I call GTEST_SKIP with a message saying why. I'll also leave a comment describing the lock cycle so nobody removes the skip thinking it is stale. Non-sanitizer builds keep running the test unchanged.